A coordinate field that holds only a decimal point, such as ".", "-." or "+.", is read by the fast reading paths as 0 without any warning. The general path treats such a field as no number, flashes the line at 0 and reports it among the lines without a number. All paths, in every unit and column form, should give the same result and the same warning, so users learn about malformed input instead of getting a quiet 0.

In read_rounded_nanometres and in the templated read_scaled_in_words, when the character after the whole digits is '.', I call place_decimals and only check whether it returned nullptr. When there are no whole digits and no decimal digits, place_decimals probably returns the pointer it was given, so the field is read as 0. The `else if (whole == 0)` branch already refuses a field with no digits and no point. The point case has no such check. The wide-word branch of read_scaled_in_words has the same gap: it counts decimal digits into count but never refuses when whole + count is zero.

My fix keeps a pointer to where the decimals start. If whole is zero and place_decimals returned that same pointer, the reader returns nullptr. In the wide-word branch, the reader returns nullptr when whole + count == 0. Returning nullptr, rather than repairing the value, lets the general road make the decision and write the warning, just as it does for an empty field. The inline many-digit reader needs the same test based on decimal_flags. I mark the point checks unlikely so common input stays fast. "0." and ".5" must still read as numbers. A test should run a long list with one bad line (". ", "-.", "+.", in X and in Y) under default, --x2, inch and mil units, and swapped columns. It should expect exit 0 and the warning that one line had no number and was flashed at 0, naming line 301.